The names command builds its router-name listing inline, one name per line with CRLF endings. Other parts of the program probably need the same listing. The names command should produce that text in one shared place, so every caller gets identical output and the format cannot drift between them.

RunNamesCommand reads the definitions into list. If ReadDefinitions fails, it returns kExitFailure. Otherwise it loops from 0 to list.Count(), appending each list.Name(i) followed by "\r\n" to a string, and writes that string with WriteOutput. On success it returns StatusAfterReading(*result). The formatting rule lives only inside this command. I expect other code, probably the editor side, to want the same text. I don't want to copy the loop there, so I am moving it into a function, RouterNamesText, declared in NameExport.h, and calling it here.

The command keeps the same behaviour. The failure path after reading still returns kExitFailure. The exit status still comes from StatusAfterReading, and a failed write still gives kExitFailure. The helper must keep the CRLF after every name, including the last. An empty list must give an empty string. A test should check both cases and confirm the command's output stays byte-for-byte what the inline loop produced.